On the history events page, DELETE ALL can act on the wrong battery. If a user reads battery 1's events and then switches the page to battery 2, the delete is not reliably tied to the battery now shown: the confirmation and the clear request may refer to the earlier one. DELETE ALL should always act on the battery currently displayed. The confirmation should name it ("Delete all history events stored in battery 02?"). Answering No should send nothing. Answering Yes should send exactly one clear request, for that battery only, and leave the table empty. Other batteries' events must be kept.

The page follows two selections. One is the battery whose events were last read into the model, here battery 1 after readAll(1). The other is the battery chosen through Slot_ShowMonitorData. I suspect the DELETE ALL handler takes its battery number from the first, probably a member set when a read starts, instead of from the battery the page now shows. That would make the confirmation text and the address of the clear frame both point at battery 1 after the user has moved to battery 2. It would also leave the model holding battery 1's rows after the clear. The fix is to have the button read the currently shown battery at click time, both for the question it asks and for the frame it sends, and to empty the model once the clear is accepted.

I want this pinned down from the bus side, not by checking internal state. A mocked sender would only prove that the page called something. A plain virtualcan client on the same interface shows what actually goes out. I wait until the bus forwards frames to that client, then collect every frame whose upper bits are 0x1846 and whose low byte is 0x80, which is the clear request. After the user picks battery 2 and accepts, exactly one such frame should arrive, 0x18460280, with battery 02 in the middle byte.

The edge cases matter. I click the button twice. The first time I answer No, and both times I check that the question names battery 02. So a refused confirmation must send nothing, and the count of clear frames still has to settle at exactly one. Battery 1 gets an extra recorded event before it is read, so its count is non-trivial. I note that count and check it is unchanged afterwards, which would catch a clear aimed at the wrong battery or broadcast to all. Battery 2 also gets an event, so its count dropping to zero shows the clear really reached it.

The test finds the button by index among the page's QPushButtons and checks its text, so the button order should not shift. The confirmation is a modal QMessageBox, answered by a single-shot timer through activeModalWidget. The handler should keep using a modal box like that, not some other dialog.